When the type information lacks the fanSummary field of XPE_FAN_SUMMARY, the xPE fault view (cmxpeflt) should stop where the real extension stops. That means ending its fan details with "Error in reading fanSummary offset of XPE_FAN_SUMMARY" before any fan entry, whatever the fan count. Today the count is read before the offset, so the failure point depends on the count and differs from the extension. The read-data view (xpereaddata) should ask for that offset only when there are fans. A test should pin down both views.

Today fanDetail reads the fan table and the count together through fanPart. The view therefore depends on max_fan_module_count before it ever asks for XPE_FAN_SUMMARY's fanSummary offset. In the fault view the offset has to be asked for first, regardless of the count. So a damaged type with zero fans must still end the view with the offset error, right after "Additional Info related to xPE Fault LED:\n\t", and must print no fan entries. I am splitting fanPart in fanDetail into fanTable, then fieldOffset for the summary, then platformCount. The helper is shared, so I am not reordering it; that way the read-data view keeps asking for the offset only when there are fans.

The test needs a way to make one field missing from the types. testkit gains withoutField, which wraps the typed answers so that any IG_DUMP_SYMBOL_INFO request naming that single field fails with kFieldReadFailed. The test first checks that cmxpeflt over the sound summary shows MultiFanFlt 1. It then drops fanSummary and runs four cases. cmxpeflt with 5 and with 0 fans must both give the same INVALID fault text ending in the offset error. xpereaddata with 5 fans must cut kReadDataText before MultiFanFlt and add the error. With 0 fans it must cut before FanA and give just the INVALID status line, with no error at all.